The installer's dark-mode setting has no test that checks what the user actually sees. Dark dialogs should appear only on Windows 11 (build 22000 and up). They should appear when the setting is 2 (always dark). They should also appear when the setting is 0 and the user's apps theme is dark. When dark is chosen, both the no-Java dialog and the progress dialog must paint a dark background. On Windows 10, and in light mode, they must stay light. Without a test, a regression in either the version gate or the painting goes unnoticed.

The existing dialog tests start the installer, find its windows, press buttons and check exit codes. None of them vary the Windows build or the user's theme, and none check the colour of a painted dialog. The dark-mode config entry, CFG_DARK_MODE, needs coverage on three axes: the OS build, the mode value, and whether the user's apps theme is dark. I want one table-driven test that walks a small set of cases. Each case records whether the dialogs should come out dark.

The build is the awkward part. Under Wine, the version that new processes report comes from the CurrentBuildNumber and CurrentBuild values under HKLM "Software\Microsoft\Windows NT\CurrentVersion". I can fake Windows 10 or 11 by writing those values. They must be restored afterwards, or later tests and the Wine prefix see the wrong build. A small RAII guard handles that: it reads the old string with RegGetValueW (RRF_SUBKEY_WOW6464KEY, so a 32-bit test still hits the 64-bit view), writes the new one and restores the old one in its destructor. Since each case declares the guards inside the loop body, every iteration resets them. RegistryGuard already covers the installer's own settings. AppsUseLightTheme under HKCU Personalize is deleted before each case and again after the loop. A value of -1 in the table means the value is absent, which tests the default.

The cases cover every branch I care about. On 22000 with mode 2 and no theme value, the result is dark. On 22631 with mode 0 and a dark theme, it is dark. On 22000 with mode 0 and a light theme, it is light. Mode 1 on 22000 stays light even with a dark theme. On 19045 with mode 2, the result is light, so Windows 10 never goes dark. Using 22631 as well as 22000 checks that the gate is "at least 22000", not "equal to". All builds in the table are five digits, so std::wcscmp against L"22000" gives the right ordering when I predict whether the "Checking dark mode on Windows 11" log line appears. I'll note that this shortcut only works for equal-length strings.

I check two things. The log should say "Dark mode: 1 1" or "Dark mode: 0 0". The two numbers probably stand for the two dialogs; I'd confirm that against the logging code. The pixel check is the real proof. I read a screen pixel at client (3,3) of each dialog via ClientToScreen and GetPixel, and compare it with RGB(0x38,0x38,0x38). I need to confirm that this is the background colour the dark painting uses. A short Sleep lets both windows paint first. The progress dialog is looked up before the no-Java dialog, because the latter is modal on top. For the mode-2 dark case I also save a screenshot for the dialog gallery.

Each case adds the MSG_NO_JRE_TEXT message and runs with -manual, so the no-Java dialog is guaranteed to show. The test then presses button 2, probably the cancel-style button, and expects exit code 1. Doing this keeps every iteration self-contained, leaves no stray process to block the next case, and matches the exit behaviour the other tests rely on.

This needs `<cwchar>` for wcscmp. It does not touch the installer code itself. If a case fails, the log line's failure message carries the native log, so a bad pixel can be told apart from a wrong decision.